Today a test run can leave a JSON summary and an SVG chart of solve times, and comparing result files prints a table and can draw a chart. There is no single document that holds a run's report, its chart and its per-position results together in a form that is easy to share or open in a browser. I want an HTML page for both a normal run and a comparison of result files, written when the user names a file for it. A page that cannot be written should be reported and make the command fail, as a chart that cannot be written already does.

In the run path, writeExtras writes the JSON summary when it is asked for, and writes the chart through writeChartFile when plotFile is set. Each failure message goes to the console, and the function returns false if anything failed. I am adding a third block in the same style for settings.htmlFile, calling writeHtmlFile with a page built by a new helper, runPage. That helper fills an HtmlReport with the chart from runChart and the report text from reportText. It adds one run, named after the chart's first run, holding end.results, then whichever of inputFile and resultFile are set, and the program version. I keep it beside factsOf because the facts belong only to a real engine run. When settings.engine.command is empty, the page reports on a result file alone, so it gets a plain "Report of <suite>" title and no facts. Otherwise the title names the engine and the suite, and factsOf supplies the facts.

Other code moves with this. compareResultFiles takes an htmlFile and builds its own page, and the command passes s.htmlFile through. prepareOutputFiles checks htmlFile up front along with the other outputs, so a bad path fails before any testing starts. The XML escaping moves out of the chart code into a shared markup helper, so the page and the SVG escape text the same way.

Tests should check three things. An engine run's page has the engine title and the facts. A run with no engine command gets the "Report of" title and no facts. An HTML file that cannot be written makes writeExtras return false and prints the message.